The line compiler's encoding rules are buried in bare numbers. Examples are the curvature value each class digit in a key maps to (0.0001 up to 0.003) and the +100 offset applied to every grade before it is stored as a byte. Code that reads compiled files back into text has to apply the same rules in reverse. Today it can only copy these numbers and hope they stay in step. The compiler should take these values from one shared, named place, and the compiled output must stay byte for byte the same.

Right now `curvatura` scans the key for the digits "1" to "6" in that order and returns the matching entry from a local array: 0.0001, 0.0002, 0.0004, 0.001, 0.002 or 0.003. If no digit is found it returns 0. The grade writers in `leggi_pendenza` and `leggi_file_linea` add a literal 100 to the grade before taking the low 8 bits. The recovery check in `leggi_pendenza` adds the same literal 100. All of these are format rules. Anything that turns compiled cells back into grades or curvature classes has to subtract or look up exactly the same numbers.

I will drop the local array and the literals and use shared constants instead. `curvatura_classe` holds the six values, and `scarto_pendenza` holds the 100. They will sit with the other format constants, probably in the shared format header, so that a reader of the files uses the same definitions. Other parts of the compiler are getting the same treatment, such as station lengths, signal timing and the speed step. I would rather have one source of truth than a second table in the reading code that could drift from this one. The loop now runs to `curvatura_classe.size()` instead of 6. That keeps it tied to the table, but the local `cifre` array still has six entries. The shared table must therefore keep exactly six values in the same order; with more than six, the loop will index past `cifre`. I need to check that before relying on it.

Nothing about the behaviour should change. The curvature values must be exactly the old doubles. The grade offset must be 100 and must stay a 64-bit sum passed through `long_di`. A test should compile a line whose keys contain each class digit, and one key with several digits, where the lowest-numbered digit wins. The line should also have grades near the byte boundaries. The test should confirm that the cell bytes are identical to before.